Songs that end on their own finish on a rounded frame: exactly 2 s and 1 s of audio here. Their true end falls a few samples later, because each tick lasts a fraction of an output frame. Rendered length should follow the song's real tick timing, so the audio length matches the music.

The test TimeCutsEverySongAndLeftSubsongsAreNamed expects round frame counts when a song stops before the time limit. It expects 96000 for subsong 2 under a 0:05 limit, and 48000 for subsong 1 with no limit. The limited cases, 1.25 s and 0.5 s, still expect exact cuts of 60000 and 24000. So only the natural endings change. The renderer probably turns each tick into a whole number of frames and drops the remainder, or rounds the song's length as a whole. Either way the end lands early.

I plan to keep each tick's fractional frame and carry it into the next tick. The song then ends on the frame its summed tick time reaches, 96003 and 48001. Rounding each tick separately would let errors build up, which is why I carry the fraction instead. The test should pin down both ends: natural endings take the exact accumulated frame, and time cuts stay exact.